When a file that carries no ACL is replaced inside a folder that has a default ACL, the successor picks up the folder's default entries, so people get rights they never had on the old file. When root owned the old file, it also gets a pointless named-user entry. The replaced file should keep exactly its old access: no ACL where it had none, and no entry for root. The header comment describing replacement should say so.

Today PassOnRights always writes an access ACL built by AclOf, even when the rights hold no named users or groups. When the owner changes, it also names the old owner, root included. A successor created in a folder with a default ACL inherits that default first. If the old file had no ACL, writing an entry-less ACL may not be what clears the inherited one, so entries from the default stay. The fix is to remove the access ACL when nothing is named, treating ENODATA, and EOPNOTSUPP on file systems without ACLs, as success. Root as the old owner gets no entry, because no mode limits root. In the no-ACL fallback, root as old owner should count as 7, just as a kept owner does, so it restricts nothing.

The header comment in replace.h needs both points: "none where it had none, whatever the folder's default ACL" and the exception for root. The tests should cover a bare 0640 file in the ACL-default folder, checking that after saving it has no access ACL and keeps mode 0640. The owner-change test should also run where the file system has no ACLs, checking that nobody gains a right.